The calibration gain and offset fields on the popup accept values the sensor's 16-bit words cannot hold. The values then wrap on their way to the sensor: a gain of 70 arrives as 6.0, and an offset of 40000 arrives as -25536. The fields should only take what the words can represent. For the gain, the limit depends on the sensor's slope scale. Anything typed beyond the limit should be held at the edge of the range, and the gain's tooltip should state its limit.

This UI layer can already get and set integer and text attributes on controls, but it has no way to change a numeric field's range. The spin boxes therefore keep whatever range they were built with, and the panel binding converts an out-of-range entry straight into a uint16 word, which wraps. I'll add a pair of range calls that take doubles, so one call works for both a QDoubleSpinBox and a QSpinBox. An integer spin box gets a ceiling of min and a floor of max. Any other widget returns UIE_BAD_TYPE. A min greater than max, or a NaN, fails the !(min <= max) check and returns UIE_BAD_ARGUMENT. The range is set under a QSignalBlocker, so the value Qt clamps into the new range fires no callback. If the control keeps an exact value (hasExact), I clamp that too, so the reading stays consistent with what is displayed.

The binding then sets the slope range to 0..MaxGain() and the intercept range to MIN_OFFSET..MAX_OFFSET on every SetPanelValues call, because the gain's scale changes with the sensor type and firmware. The gain tooltip shows the maximum floored to three decimals, so it never overstates what the field accepts. The test should, for each sensor scale, check the ranges reported back and the tooltip text. It should also check that over-range and under-range typed values saturate to 65535 or 0 in the words rather than wrapping.